Several widget test files each keep their own copy of the same scaffolding: a lazily made QApplication, a PrintTo for QString so failures show text, a message-box recorder, and, in the folder-window test, a fork-and-pipe helper that runs a function in a child and returns its output. The copies have already drifted; for example, the application name differs between files. The tests should draw on one shared set of these helpers, so a fix made once reaches every test and the folder-window test sheds its private plumbing.

The folder-window test defines three things locally. The first is a free PrintTo(const QString&, std::ostream*) at global scope. The second is an App() that builds a QApplication named "WasteWell" on first call. The third is InChild, which pipes, forks, runs the lambda in the child, writes the result back and waits for the child. Other widget tests carry near-identical App() copies, two named "test". The temp-dir test also carries its own Messages hook struct. Each copy has to be kept right on its own. A PrintTo written at global scope is probably not the overload gtest finds, because lookup for QString goes through Qt's namespace.

I'll include the shared Qt kit header, which holds App(), MessageLog and a PrintTo placed inside QT_BEGIN_NAMESPACE. I'll pull App in with a using-declaration. The one chroot test will switch to testsupport::RunInChild, declared in the trash kit next to the "nobody" child helper. RunInChild has an optional setup hook and reports "child failed: ..." on failure, which matches what InChild returned when pipe() failed. I prefer moving InChild into the shared kit over keeping a local copy. The run-as-nobody helper already forks in much the same way, so probably both can share one implementation.

The rest of this file stays as it is: Q(), the fixture, and the chroot body that tests "/", "/." and "//etc/..". That test must still give the same text through RunInChild. Once the local InChild is gone, the pipe/fork/waitpid headers and <functional> may no longer be needed here, which still needs a look. The application name now comes from the shared App(), so nothing in this file should depend on it being "WasteWell".